Choosing a designed sound (anything other than classic) makes the job preparation check that `--rate` suits that sound. The rate must not be too low to carry the sound's partials and noise, and not so high that the sound's length breaks the classic click's 32 MiB memory budget. Today both checks sit inline and tangled in the job setup, so they are hard to read and cannot be reused wherever else a sound and rate meet. I want the rule to live in one place, with the same limits and exactly the same error messages users see today.

Right now `prepareJob` writes `soundOf(line)` straight into `job.song.sound` and derives `classic` from it. Later, after `applyOptions`, it runs two separate non-classic blocks. The first rejects a rate below `kLowestSoundRate`. The second looks up the sound's `milliseconds` via `findSound`, computes `highest = (1000 * (kMaxClickSamples + 1) - 1) / ms` in 64-bit arithmetic, and rejects any rate above that. Near the end it copies `job.song.sound` back into a local `sound` before the map or non-map branch. So the sound is read from the job in several places, and the rate rule is spread over two blocks, even though both halves are really one question: can this named sound be rendered at this rate?

I'll pull that question into a small helper that takes the sound name and the rate and returns an optional `Exit`. The low check runs first, then the high check, the same order as today. Both messages share the "--rate R is too " opening, so I build that once. I have to make sure the joined strings come out character for character as before: "low for the NAME sound: it needs at least N samples a second." and "high for the NAME sound: its MS ms must fit 32 MiB, at most H samples a second." Keeping the name-plus-rate signature, rather than handing over the whole `Job`, means the helper can be called anywhere a sound and a rate come together, such as a map section that picks its own sound, probably. It also avoids tying the check to `job.song`.

At the same time I make `sound` a const local taken from `soundOf(line)` at the top, and I drop the late copy from `job.song.sound`. That means `job.song.sound` is no longer assigned at this point. I need to check that the later code, in both the map and non-map branches, stores `sound` into the song. I also need to check that `loadMap` does not read `job.song.sound` before that happens. The helper trusts that `findSound` succeeds for any non-classic name, as the current code does. I assume `soundOf` or the option parsing has already checked the name, and that no registered sound has a zero `milliseconds` that would break the division. Both are worth a glance.

Tests should pin the unchanged behaviour. A designed sound at exactly `kLowestSoundRate` passes, and one sample a second lower fails with the low message. Exactly `highest` passes, and `highest + 1` fails with the high message, including the computed limit and the ms figure. The classic sound ignores both limits. The full message texts should be compared so that rebuilding the strings cannot drift from what users see today.